The self-check that compares a recompressed DNG against its input only handles 8, 12, 14 and 16 bits per sample, so 10-bit raw images are either refused or never checked. It also has no case for tiles whose width does not end on a whole packing group: a tile 502 samples wide at 12 bits ends on half a group of four samples. Feeding an already-converted file back in gives a misleading "raw image is tiled" reason instead of saying it is already lossless JPEG. The self-check should accept every valid arrangement at all five depths, reject damaged output at each, and explain refusals truthfully.

Today the arrangement test loops over depths 8, 12, 14 and 16 and three shapes: one tile column in two tile rows, two columns with a partial last row, and the Premiere layout. The damage test that rewrites BitsPerSample uses 10 as its "wrong" depth, and the structure refusal list uses 10 bits as the example of an unsupported depth. Once 10 bits is a real supported depth, both would be wrong. In those two places I switch to 11, which no frame has, so the damage still reads back as a depth that matches nothing and the refusal still yields UnsupportedBits. The damage test then runs at 8, 10, 12, 14 and 16 in both byte orders.

The packing is the subtle part. At 12 bits two samples share three bytes, and a 1004-wide image in 502-wide tiles ends each tile halfway through a group of four samples. The unpacking of one tile's row has to start and stop on that half group without borrowing from the neighbour. At 10 or 14 bits, 502 samples do not end on a byte, so such a file cannot be cut into those tiles at all. I skip that pairing instead of expecting a refusal there. The 12-bit case is the one worth pinning down, together with the usual byte orders, SubIFD or CinemaDNG placement, and rows per strip of 0 and 5.

The message for an output fed back in as input changes. It currently reports "raw image is tiled", which is only true because tiling used to be refused outright. Other writers store tiled lossless JPEG too, and probably these now need reading rather than refusing on tiling alone. The truthful reason is "already compressed: lossless JPEG", and the test expects exactly that string.

The workspace currently holds one decoded tile buffer. Checking tiles whose sample runs do not line up with packed bytes probably needs two tile buffers alive at once. So the workspace gets a pair, and the reuse test must check that both keep their storage across checks of pairs b, a and a, along with the packed row.

Elsewhere, a widest-compatibility encoder mode that always uses predictor 1 with its own optimal tables appears with its tests. A stricter NewSubfileType rule also arrives, accepting one SHORT or LONG only. Neither touches this file directly, but the self-check should still accept outputs written in the predictor-1 mode, and that probably deserves a look.